The test fixture that builds the account service config does it through a separate static helper, only used to set a few fields. That adds noise to a small fixture. The fixture should read tighter and keep the same settings: one iteration, one thread, one job per address, two changes a minute.

Right now `Service` has a static `settings()` function. It builds a `ServerConfig`, sets `passwordIterations`, `passwordThreads` and `passwordJobsPerAddress` to 1 and `accountChangesPerMinute` to 2, then returns it. The `config` member is initialised from that call. Nothing else in the fixture seems to call `settings()`, though I should grep to confirm. A named static helper suggests reuse that isn't there. I'd rather initialise `config` in place with an immediately-invoked lambda and fold the three 1-valued fields into one chained assignment. The values stay exactly as before, and so does the comment above the struct that describes them.

Member order still matters. `config` stays declared after `folder` and `database` and before `worker`, so whatever `worker.open` reads from `config` is already set. The chained assignment only works if those three fields have compatible types, so I'll check the `ServerConfig` declarations for narrowing. No behaviour changes, so the existing tests that exercise the change rate and the password job limits should pass unchanged and act as the check.